Parsing a channel choice from a callback string (1, 2 or [1 2]) is only reachable through the hand-editors operation-table header. Editor-window code that needs the same parsing has to depend on that unrelated module. It should be available next to the other editor-window helpers, with unchanged behaviour.

Today channel_choice is declared in the hand-editors header and defined among the operation-table entries. It maps each number to 1, 2 or 0. It throws rt::Error("The channel must be 1, 2 or [1 2].") when the result is empty, longer than two, or contains a 0. The function has nothing to do with the operation table. It belongs with editor_input and kept_interval, which already serve editor-window callbacks. Making editor code include the hand-editors header would drag in the operation-table entries and could create an include cycle, so I move the declaration and definition into the editor frame instead. That header then needs ChannelChoice, which I pull in through vado/compute/editors.hpp. The std::count use moves too, so editor_frame.cpp gains <algorithm> and hand_editors.cpp loses it. The hand-editors operations still call channel_choice, so I still need to check that they reach the editor frame header.

Behaviour must stay byte-for-byte the same. A test should pin down that 1, 2 and [1 2] are accepted. It should also check that an empty value, 3, 1.5 and [1 2 1] throw with that exact message.